Replacing a file inside the game folder can misbehave when a folder already sits at the target's name. The replace should fail, leave that folder untouched where it is, and keep the new part file for a later attempt. It must never swap out or move aside a user's folder just to make room.

In ReplaceWide, when the classic rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code assumes someone holds the target open. It then tries RenameReplacingOpenTarget and, failing that, MoveOpenTargetAside. A directory at the target's name probably also yields access denied, so that fallback path runs against a folder. Putting it aside could succeed and quietly relocate someone's folder. That fallback is meant for open files, not folders. So before it, I check GetFileAttributesW on the target. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return FailWith using the original error, so the refusal stands with its real cause. Any other failure code still returns through FailWithLastError as it does now.

The test builds a folder named busy with a child inside, plus busy.kvpart. It expects both ReplaceInside and ReplacePath to return false. The child folder must still exist, and so must the part file. The folder listing must hold exactly four entries, which shows nothing was left aside under another name.